The shared oscillator's per-sample loop decays its stereo step-correction banks through a call that picks its instruction set on every sample. On machines with AVX2, this leaves the hot loop paying dispatch and call overhead each sample, and the surrounding oscillator code cannot be compiled for the wider instruction set. The whole sample loop should run as one kernel chosen once per block, so that AVX2 machines get the faster path end to end. Output must stay bit-identical to today's on every machine, AVX2 or not.

Today SharedOsc::process() clamps its arguments, builds a Morph from shape and width, and then runs the sample loop inline. For each sample it recomputes the per-voice increments when the frequency's bits change. It decays the residual bank when the bank is not silent, adds pulse and wrap steps, and sums the morph of each voice into a stereo sum. It then reads the bank, zeroes the output and clears the bank on a non-finite result, and otherwise writes floats. The decay goes through residual.decay(decays), and that now chooses between a Double2 and a Double4 decayStereo at runtime with useAvx2(). So the choice is made once per sample inside the loop, across a non-inlined call. The rest of the loop, including the morph evaluation and the step bookkeeping, is compiled only for the baseline target.

I want to make the choice once per block. The plan is to move the loop body into a template runBlock<V> that calls qvn::decayStereo<V> directly. It gets two thin entry points: runBaseline, which instantiates it with Double2, and runAvx2, marked QVN_TARGET_AVX2 and guarded by QVN_AVX2_KERNELS, which instantiates it with Double4. process() then checks qvn::useAvx2() once and calls one of them. For the whole loop to actually be compiled under the AVX2 target, everything it calls has to be inlined into it. That means runBlock, the wave helpers (sine, triangle, saw, pulse) and Morph::at all get QVN_INLINE. A plain non-inlined helper would be compiled for the baseline target and called across the boundary, which defeats the point. I'd rather do this than keep calling StereoResidualBank::decay() from the loop. That function's internal dispatch is right for callers outside a kernel, but inside one it is a per-sample branch and call.

The loop needs the block-level values process() computes: table, sampleRate, count, clamped width, pulseWeight, wrapHeight and the Morph. I'll pack them into a small Block struct, holding the table by reference and the Morph by value, so both kernel entry points have the same short signature. The loop writes phases and residual and reads gainsL, gainsR and ratios, so it takes the SharedOsc by reference. The Block struct and the run functions live in the anonymous namespace and need to reach these members, so I still need to check that those members are accessible there. The caching of spread and gains before the loop stays in process() as it is.

The main thing to get exactly right is bit-identity across paths. According to its comment, decayStereo<Double4> still adds the modes' reads one at a time in mode order, so read sums come out the same as with Double2. The flush and finite masks are computed lane by lane in the same way. Everything else in the loop is scalar or Double2 and does not depend on V. Still, compiling it under an AVX2 target could let the compiler contract multiply-adds into FMA. I need to check that the build does not enable floating-point contraction for these kernels, or the two paths could differ in the last bit.

Edge cases carry over unchanged. A silent bank skips the decay and uses the {0, 0, true, true} look. A stepped sample re-reads with residual.look(). A non-finite output clears the bank and marks it silent. A zero increment gives t = 0 at the wrap. Builds without QVN_AVX2_KERNELS must compile with no reference to Double4 or runAvx2, which is why both are behind the guard.

Tests should render the same blocks, covering unison counts, morph shapes, pulse widths, frequency sweeps, and an injected non-finite frequency, through both paths on an AVX2 machine. The outputs, phases and residual state should be bit-equal, and should also match reference outputs recorded from the current loop. The tests should also cover the case where the bank starts silent, decays back to silence, and is re-excited within one block.